When a received file cannot be saved because the disk is full, the user gets no clear explanation of the cause. The notice should name the file and the sender, and say how many megabytes are needed and how many are free, so the user knows how much space to clear.

Today, a failed receive is turned into a notice by TransferNotice. It picks a format string per EndNote through ReceiveFailedFormat and fills in only the file name and the contact, plus an optional third string. A shortage of disk space has no note of its own and no text of its own, so the notice cannot give the amounts. I am adding a NoRoom note named "no-room" and a Polish notice constant, kNoticeNoRoom. That constant takes four %s arguments: the file, the contact, the megabytes needed and the megabytes free. It uses the same Windows-1250 escape style as the other texts in this file.

Format has to accept a fourth string, and the NoRoom case has to be handled before the generic ReceiveFailedFormat path. The report has to carry the needed and free byte counts, probably in a room member. I format megabytes with one decimal. Needed rounds up and free rounds down, so the text never reads as if the file would have fitted. A tenths value of 10 has to carry into the whole number. The test should pin this down: 1.5 MiB plus a byte needed shows 1.6, and 1.5 MiB minus a byte free shows 1.4.